Long-running steps give the user no sign that work is under way. The app should be able to put up a notice when such a step starts and keep it on screen until the step ends. The scripted prompter used in tests also has to support this. Tests then need to be able to expect the notice's text and check whether it is still showing.

The Prompter interface is gaining a pair of calls, showNotice(line1, line2) and closeNotice(). The notice stays on screen until it is explicitly closed, which is unlike timedMessage, where the message closes itself after a set time. The Qt prompter backs the notice with a form it owns. ScriptedPrompter is the test double. Every prompt it receives goes through next(kind, text), which checks the call against a queue of expected Steps, and each Kind has a readable name for the failure messages. I am adding a Notice kind alongside the existing ones, together with an expectNotice(containing) builder. showNotice joins its two lines with a newline, the same way timedMessage does, so that the "containing" match works the same.

Closing a notice is not a prompt the user answers. So I am not queueing it as a step. Instead I keep a noticeShown_ flag. showNotice sets it after the step check passes, closeNotice clears it inline in the header, and noticeShown() exposes it. Tests can then pin down two things. One is that the notice text matches. The other is that the command closes the notice once its long step finishes, including when it fails partway.